`path::resolvingSymlinksInPath` gives wrong results for paths where a symlink is followed by "..". Today it can treat "deep/link/.." as "deep", but the system opens the parent of the link's target instead. Paths built this way, for example media or project references, then point to the wrong place. The function should resolve each link before applying any "..". It should also normalise "." and ".." after a missing component, so the result matches what the filesystem would actually open.

The existing tests show that `resolvingSymlinksInPath` resolves links in the longest existing prefix and returns relative or nonexistent-root paths unchanged. The likely cause of the bug is that ".." gets collapsed lexically, probably by a clean-path step, before the links are looked at. That makes "link/.." vanish and return to the link's own parent, which is wrong whenever the link points somewhere else. The fix I want is to walk the components in order. For each one I resolve the accumulated prefix, following any link, before a ".." pops it. Once a component no longer exists, the rest can only be normalised lexically.

A test should pin this down with a temp dir containing "deep/link" pointing to "elsewhere/inner". I compare against the resolved temp dir itself, because the temp path may sit under a link too, as it does on macOS. The cases to cover are ".." straight after the link with and without a trailing file; a missing component followed by "..", ".", and more names; and "." and ".." appearing before the link in an existing directory. The existing relative and missing-root cases must keep returning their input unchanged.